When I edit a process-list step that already has a mask, the mask file group comes up empty. I want it to show that step's mask file and keep its mask, as if it had just been applied, so I can see what the step uses and save it back without reloading anything.

Today MaskFileGroup keeps only m_mask, which is filled when the user applies a file, plus a file name edit whose text is whatever was typed. There is no way to seed the group from a mask loaded earlier, and nothing records which file the held mask came from. So the step editor, which is probably replacing the old step options dialog, cannot show a step's existing mask or read back its source file when saving.

I will keep a separate m_maskFile next to m_mask, exposed through maskFile(). I am not reading fileNameEdit() back for this, because the user may change that text without applying it. A new setMask(mask, fileName) stores both values and puts the name in the edit. It must not emit the usual applied signal, since the mask is not new and the step should not be changed just because it was opened. maskFile() has to be empty whenever there is no mask, so the remove path probably needs to clear it too. A test should call setMask and check mask(), maskFile() and the edit text, check that no signal fires, and check that removing the mask empties maskFile().